Several source and test files, among them the selection-mask tests, the selection code and the overlay code and tests, have lines much longer than the project's formatting allows. Long `RenderSelectionMask` calls, `SCOPED_TRACE` concatenations, case tables and streamed failure messages run well past the column limit, and a few trailing comments are padded inconsistently. That makes the files hard to read and review side by side, and it means running the formatter would reshuffle them anyway. These files should match the project's automatic formatting, with no change at all to behaviour or to what the tests check.

The selection-mask and selective-pass tests mostly put each statement on one line regardless of length. Examples are the `Rectangle` helper signature with its `kind = kSelRectangle` default, the `RenderSelectionMask(Units({...}), 10, 8)` calls, the polygon square built from four `px(...)` points, and `ComputeFrameGeometry` called with its index into `samplings`. Long `EXPECT_EQ` and `ASSERT_EQ` lines also end in `<<` chains like "component " << c << " block " .... Many of these are well over a hundred characters. The selection source and the overlay source and tests have the same problem, for example `BlackPixels`, `BlockThreshold` as a one-liner, `ColourChannels`, `PlaceContent` and `BlendOverlayRow`.

These lines are laid out differently from what the formatter produces. The job is to bring every affected file into the shape the formatter produces, so that a later formatting pass is a no-op and real changes are not buried in whitespace churn. I want the formatter's own output here rather than hand-wrapping to my taste. Hand-wrapping would break the same lines differently from the tool and would be undone the next time someone formats.

Most of the reflow is mechanical: parameter lists break after the last argument that fits and continue aligned under the opening parenthesis, and assignments break after `=` with a continuation indent. Streamed messages move to a new line starting with `<<`, and single-statement `for` and `if` bodies that overflow go to an indented next line. Two places look less obvious and deserve a check. First, in `FineAndCoarseMapsPerComponent`, entries of the `TMapCase` table that no longer fit on one line get one field per line: name, width, height, precision, units, threshold, maps. Entries that still fit, like "no units" or "24 wide, everything, grey", stay on one line. That is uneven to look at, but it is what the formatter does with braced initialisers, and I accept it rather than fight it with off/on markers. Second, the `cases` table in `CoordinatesRoundToNearestEven` is re-bin-packed three per row with columns aligned. The trailing comments in `FineMapCountsBlackPixelsPerBlock` ("block 0: 32 black" and so on) lose one space of padding to line up with the longest statement.

I have to be careful that nothing beyond whitespace and line breaks changes. Every token and literal must stay the same: the coordinate cases such as {2000000000, 10, 48} and {-2000000000, 10, -48}, the expected maps, the threshold values and the message strings. No reformatting should move a comment to a different case. The "// 9.9 and 16.08" and "ties 2.5, 3.5 to even" comments in the overlay position table must still follow the same pair of cases. The "0.3f is a little above 0.3" note must still sit beside {30, 0, 15, 5}.

The other files need the same treatment in this pass, so that the whole set is consistent. That covers the overlay implementation, the overlay tests and the selection implementation, where `BlockThreshold` becomes a braced multi-line function and the polygon point loop gets a wrapped body. Whether any other files in the project carry overlong lines probably deserves a look with the formatter in check mode, but I will not change anything beyond layout.

No new test is needed, since behaviour does not change. The check is that the existing suites, selection mask, selection maps, selective pass and overlay, build and pass exactly as before. A formatter dry run over these files should also report nothing left to change.